Reading a device description file is slower and hungrier than it needs to be. The decoded text is split into one separately allocated string per line, and a file of plain ASCII is still copied through the decoder. Large files therefore pay for many small allocations and an extra copy of the whole text. The lines should sit in a single buffer and give the same results as today's splitting and decoding. A file object that holds them must stay correct when it is copied or moved, because parsing works on a copy.

Today DecodeTextLines decodes the bytes into one string and then has SplitLines build a vector<string>, one allocation per line. The parser's JoinLines takes that vector and, on the first continuation line, loops over every remaining line to sum their sizes before reserving the joined buffer. Decode_File parses into a copy of the TGSD_File and moves it back into *this, so whatever holds the lines is copied and moved as part of that object.

I want one buffer holding the whole text, with each line stored as an offset and a length rather than a string_view. A view would point into the old buffer after a copy, and after a move of a short string kept inline, so it could dangle. Offsets make copies correct without any special copy code. The reserve estimate that SplitLines uses moves into a shared helper so both splitters agree on it. A BytesFrom(i) query replaces the summing loop in JoinLines. It also counts the line-end bytes, which only makes the reserve a little larger. For plain ASCII I skip DecodeText and keep the caller's buffer. This is only sound because no byte-order mark starts with an ASCII byte, so an all-ASCII file has no mark and decodes to itself. A static function Of from an existing vector of strings keeps each entry as one line even if it holds a newline, for callers that already have lines.

File_GSD changes type, JoinLines and the Parser constructor take the new type, and Decode_File's copy-and-swap moves into a helper. Tests should check that Split matches SplitLines on mixed line ends, on a trailing line end, on empty input and on a single line with no ending. DecodeToTextLines should match DecodeTextLines for plain ASCII, Windows-1252, UTF-8 with a mark, UTF-16 with a mark, and empty input. A copy must keep its lines after the original is destroyed, using a line long enough to be stored on the heap.